When a titration measured in mV is converted to pH through the stored electrode calibration, the exported HTML page shows only pH values under the usual headings. Nothing on the page says that the values were converted, which file they came from, or which calibration was used. The page should state this above the measured values so that a printed report can be traced back to its source. Pages for other documents should look as they do now.

Right now write_page emits the HEAD, the H1 title, and then the "Naměřené hodnoty:" heading and table in a single chained PageWriter expression, so nothing can go between the title and the values. ConvertToPh builds the new document's description with ConvertedDescription, which takes the old description, the source DisplayName, the calibration and calibration_date. The export page never looks at any of this. I'll add write_conversion and break the chain after the H1 so it can run there. It writes one paragraph per string from ConversionNotes(doc.description), and each note goes through HtmlText so that names containing markup are escaped. I'm reading the notes back out of the description instead of adding a flag or fields to Document. The description is already what gets saved, so a converted file that is reopened later still exports with its notes.

The edge cases are ordinary mV documents and pH documents that were never converted. For those, ConversionNotes probably returns nothing, so their page has to stay byte for byte the same. I still need to check that ConversionNotes cannot match user-written description text by accident. A test should export one converted document and one plain document. It should check that the notes sit between the H1 and the H2, that they are escaped, and that the plain page is unchanged.